The colour pipeline only works on whole frames. Demosaicing, white balance, gray balance and gains, colour-to-gray, and the gamma and contrast curves each sweep the full image in their own pass. The sharpening work buffer is as large as a whole frame, although only a few rows are ever kept in it. We want every stage to run on a band of rows, so a frame can move through the pipeline band by band while it is still in cache. The balance statistics must come out exactly the same however the frame is split. Whole-frame results must stay unchanged.

Today AutoWhiteBalance and GrayBalance walk every pixel of the raw frame. For each sample they look up its Bayer or gray channel with BayerColorAt or GrayChannelAt and read it through Sample or Sample8. The white balance adds each row's integer sums into a double. GrayChannelGains balances and then applies gains over the whole image. ColorToGrayRaw converts the whole image, and DemosaicRows writes colour rows at the same index it reads. None of these can be fed one band and finished later. The statistics are the hard part: a per-band partial result has to combine into exactly the whole-frame answer.

So I split each balance into three steps: accumulate, merge and finish. The accumulator holds plain uint64 sums and counts per channel. Integer addition gives the same totals whatever the band boundaries. A full 16-bit frame sums to under 2^38, so turning the totals into doubles only at the end is exact, and the gains match the old whole-frame path. While rewriting the accumulation I use the fact that a mosaic row holds one colour in its even columns and one in its odd columns. That gives two running sums per row instead of a channel lookup per sample. For an odd width the even count is (w+1)/2 and the odd count is w/2, so the trailing sample has to land in the even sum. For gray balance the 16-bit path shifts right by 8 to reach the 8-bit scale. I still need to confirm that this matches what Sample8 did, and that GrayChannelAt really depends only on column parity and row. The rest of gray balance splits into applying its result (the frame counter decrement and the host notification) and applying the gains over a row range. GrayChannelGains keeps its old behaviour by calling these pieces over the full height.

Sharpening is the other piece. KeepRowsForSharpening used to CreateLike the full image and copy rows into slot y % ring, and SharpenRows handed that work image to ApplyPixelOp as the source. I want the work buffer to be just SharpenRingRows tall. A ring-sized source probably no longer fits a rect in image coordinates, so I pass the image itself as the pixel op's source and give SharpenOp a pointer to the ring. The kernel then reads its four neighbouring rows from the ring by slot. The buffer is recreated only when its width or bit depth differs or it has fewer rows than the ring needs. Preparing the buffer and copying rows become separate steps so a banded caller can do them apart. SharpenBand's row limit and its "ready" row stay as they are.

DemosaicRows gains a variant that writes to a chosen colour row, and the old entry point forwards firstRow as that row. The size check that requires raw and colour images of equal dimensions still applies. Whether a band-sized destination should pass it needs a look before any caller depends on that variant. ColorToGrayRows and the other range functions pass their first row as the destination offset.

For the curves, applying gamma and then contrast is two lookups per sample. I add a combined table cached per gamma and contrast pair and built from the two existing tables. The key puts gamma in the high 16 bits and masks contrast to 16 bits. That stays unambiguous only while both settings fit in 16 bits, which I believe holds for their ranges. The caches are thread_local, like the existing ones.

Tests should check several things. Band-wise sums must equal whole-frame sums for odd widths and heights, at 8 and 16 bits, and give the same gains as before. Sharpening band by band with a ring-sized buffer must match a whole-frame sharpen. The combined curve table must equal contrast applied after gamma. Demosaicing to an offset row must match a whole-frame demosaic.